Two ways of saving can silently destroy someone else's work. After New, the old file name stays, so Save writes the new, usually empty sequence over the file that was open before. And if another editor window, another program or a glowline-cli import rewrites or replaces the open file, Save writes over those changes without a word. New should leave the sequence without a file, so that Save asks for a name. Save should warn and ask before writing over a file that was changed on disk since the editor last read or wrote it.

Today `save()` writes to `state.fileName()` as soon as a name is set, with no look at the file on disk. `newFile()` only replaces the table and keeps the name, and the header comment says this is intended ("Save writes over it"). So I clear the name in `newFile()`, and `save()` then goes through `saveAs()` and the Save dialog. Existing tests that expect the name to stay, and the overwrite without a dialog, need to be rewritten to expect the dialog and the previous file left as it was.

For detecting outside changes, I keep an optional `FileStamp` of the file as the editor last read or wrote it. I set it in `loadFile` and after each successful write, and clear it in `newFile` and in `saveAs`, because the Save dialog has already asked about replacing a file of that name. Checking once at save time, rather than watching the file, is enough and much simpler. `fileChangedOnDisk()` is false without a stamp. It is true when the file is gone or its stamp no longer matches. `sameVersion` should probably also catch a file removed and another renamed into its place.

In `save()` I ask only when the file changed and still exists. A removed file is simply written again, since there is nothing left to lose. The warning is a Yes/No question naming the native path. On any answer other than Yes I return before writing, so the changed marker stays set. The tests should cover an unchanged file, a rewrite answered Yes and No, a replacement kept, and a removal, and check the exact message text and buttons and whether the file was written.